The SQLite number-as-text service carries its own private check for whether a string has the form of a plain decimal number. The same question is probably answered elsewhere for SQL text handling, so two copies can drift apart and give different answers. The service should use one shared, database-level definition of a "plain number", so that every place agrees on which strings count.

Today `CSQLiteNumbersReadAsText::ReadsAsNumber` walks the wide string by hand. It allows an optional leading minus and then requires a digit. It rejects a leading zero that is followed by another digit. A dot must be followed by at least one digit, and an exponent takes an optional sign and then at least one digit. The string must end right after that. `Literal` uses this check to decide whether a text value might be stored in numeric form, and so whether to look up the column forms. This grammar is not really specific to this service. It is a general SQL-text matter, so I am moving the service onto `IsPlainNumber` from "dbaccess/sql_text.h" and deleting the member. I do not keep a thin wrapper, because that would only keep two names for one idea alive.

Before I switch, I need to confirm that `IsPlainNumber` accepts exactly the same set of strings. The cases to check are "-0", "0.5", "01", "1.", ".5", "1e", "1e+5", "-" and a trailing space. If it differs, `Literal` will quietly change which literals it rewrites. The header's declaration of `ReadsAsNumber` also has to go, along with any callers elsewhere. A test should pin the accepted and rejected forms at the shared function, and should check that `Literal` returns `textLiteral` unchanged for non-numbers.